Choosing Initialise All wipes everything at once, with no warning. That includes company cars the clerk has typed in and any payroll run a screen has loaded. One slip on the menu loses work that is tedious or impossible to get back. Before clearing, the program should say what will be lost and ask to confirm, and the safe answer should be the default.

Today MainWindow::initialiseAll calls state_.InitialiseAll() straight away and then closes the screens the registry marks for closing. Nothing checks what is at stake first. Company cars are in state_.Vehicle.CompanyCars.CarCount, so I can read that directly. Other work, such as a loaded payroll run, is private to each screen. So I'm giving CalculatorWindow a virtual workInitialiseAllLoses() that returns a short phrase, or an empty string by default. Each screen then describes its own loss and the main window does not need to know every screen's internals. The main window walks mdi_->subWindowList() and collects the phrases. It builds one question that joins them with "and", using singular wording for one car and plural for more. The dialog uses Yes/No with No as the default, and any answer other than Yes returns before anything is cleared. I'm giving the box an object name so tests can find it. If nothing is at stake, no question appears and the behaviour stays as it is now.

The company-car test needs a helper that answers the next modal box and records its text. Answering No must leave frmCompCar open and the two cars in place, and the exact message text should be compared. Answering Yes should still clear everything as before.